The tests for text conversion split one subject across two cases: UTF-8 sequence checks live under Utf8, while the conversion of code-page bytes into UTF-8 sits in its own CodePages test. Other test files are being folded the same way. Each subject should be one test whose name says everything it checks, with the former second case kept as a commented part. All existing checks must keep running unchanged.

Right now the Utf8 test checks a table of byte strings against Utf8SequenceLength, then IsUtf8 on an accented path written first in UTF-8 and then as a raw 0xE9 byte. A separate CodePages test checks Utf8FromCodePage for Cp1252, Cp1250 and Cp1251. Both cover the same thing: bytes that become or stay UTF-8. Other test files are being folded so that each subject has one test, the way StreamParser, PrinterLock and PortNames are. So I will move the code-page checks into the Utf8 test. The new name will say that well-formed sequences are taken whole, every bad form is refused, and each code page's letters become their characters. A one-line comment will mark where the code-page part starts and say, as the old test name did, that undefined bytes become the replacement.

Nothing outside the test changes. Every check is an EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, not an ASSERT, so a UTF-8 failure still lets the code-page checks run and report. The one thing to watch is name clashes in the shared scope. The Utf8 part declares cases and binds text and length only inside its loop, so I still need to read the rest of the old CodePages body for any local that would now collide. The expected byte strings stay exactly as they are. The merged test should still pin down every length, the IsUtf8 verdicts and each code-page conversion. Only the grouping and names change.